The conversion errors that the variant value type raises are all in English, while the people who see them work in Portuguese. Messages such as "a text value cannot be read as a number", "'x' is not a valid boolean value" or "… does not fit an integer" reach users unchanged. Every message the variant type produces, including the data-packet one, should be in natural Portuguese, with the type names translated too (null, boolean, integer, text, date-time, array, data packet). The information in each message should stay the same: which value or type failed, and what it was being read as.

All of the variant's conversion failures go through a few places. `typeName` maps each `Variant::Type` to an English noun such as "null", "boolean", "date-time" or "data packet", with "unknown" as the fallback. `cannotConvert` builds the sentence "a <type> value cannot be read as <target>". The callers pass target phrases that carry their own English article: "a boolean", "a number", "a date-time", "an array", or a bare "text" in `toText`. There are also two hand-written messages: one for text that is not a valid boolean in `toBool`, and one for a number outside the `int64` range in `toInteger`. The text a user sees is therefore split between the type-name table, the sentence template and each call site, so translating only one of them would leave mixed-language messages.

I keep that structure and translate each piece, with the template rewritten so the parts still join into a grammatical sentence. Portuguese does not match the English "a/an" pattern well. If each target kept an article, the callers would have to handle gender: "um número", but "uma lista". So the template becomes "Um valor do tipo <tipo> não pode ser lido como <alvo>", and callers pass bare nouns: "texto", "valor lógico", "número", "data e hora", "lista". Source and target then read naturally without agreement rules. The type names become "nulo", "lógico", "inteiro", "real", "texto", "data e hora", "lista" and "pacote de dados", and the fallback becomes "desconhecido". I use "lista" for the array type, since users think of these values as lists. I don't add a full localisation layer with message keys. That would touch every caller and needs infrastructure this code does not have. Translating the strings in place is what is asked for.

Edge cases. Several strings now contain non-ASCII characters ("lógico", "não", "número"). They are narrow `std::string` literals, so the source file must be compiled as UTF-8 and whatever displays `what()` must treat it as UTF-8. That still needs a check in the build flags. The tokens `toBool` accepts, such as "False", "N" and "0", are input parsing rather than messages, and I leave them as they are. `toDateTime` rethrows `ConversionError::what()`, so its text comes from the date conversion code, and that code needs a look to confirm its messages are also in Portuguese. Otherwise date errors will stay in English.

Elsewhere, `asPacket` throws its own hand-written message, and it has to be translated the same way so packet errors match the rest. I'll also search the project for any tests or callers that compare against the old English text, or that check for substrings like "cannot be read as". Those would break silently.

Tests should check the exact full message for each path. That covers one `cannotConvert` case per target (texto, valor lógico, número, data e hora, lista), plus the invalid-boolean message with the quoted original text, the integer overflow message for values at and above 2^63, and the `asPacket` message. Together they confirm the type-name table, the template and the call-site nouns read correctly as whole Portuguese sentences.